The command vocabulary is split across namespaces. Invocation, CommandResult, AppHandle and EventSink live in velmora_lib, while Caller, PluginCall and PluginCommand live in plugins, so the bridge and the plugin host reach into both. These shared types should be gathered into one commands namespace. Every user, including the meeting command test fixture, should name them from there, so the program and its plug-ins speak one command language.

The meeting command test fixture uses CommandResult, Invocation and AppHandle unqualified. Probably it has a using-directive or sits inside velmora_lib, where those types live today. Its invoke helper builds an Invocation whose callback fills an optional CommandResult under a mutex. It passes the invocation to dispatch_command along with app_, then waits up to 120 seconds for the answer. Once the types move into commands, those unqualified names will no longer resolve. That breaks the fixture, just as it breaks the other test fixtures and the Bridge header that spell them as velmora_lib:: or plugins::.

I'll qualify each of them as commands:: rather than add a using-directive. That keeps it clear which names belong to the shared layer. dispatch_command stays unqualified, since it still belongs to velmora_lib. The longer names push the lambda's body further right, so its lines need re-indenting. Behaviour must not change. The existing tests, such as MissingPathsAreReportedInOrder, should still pass unchanged, which shows the move is purely a renaming. The other test files and the bridge need the same edit. I should also check that no other caller still uses the old velmora_lib or plugins names.